Two handlers receive uploaded firmware from a multipart request body, and each carries its own copy of the logic: the camera upgrade-status request and the system firmware uploads for the recorder and for cameras. The copies have already drifted in their comments and in what they do when an upload fails. I want firmware intake to behave the same way everywhere. The one real difference must stay: when a camera upgrade-status upload fails, the old camera firmware is discarded so no upgrade can start from it. The system uploads keep the previous file. Replies and results must not change.

Today the camera handler has a private `receive_firmware()` that always writes to `kCameraFirmware`. The system maintenance file has its own `receive_firmware(const char* fixed)` that takes the target. Both return none when `g_cgi.content_length` is not positive or there is no multipart boundary, and both strip a quoted boundary. Both stream the body into a dot-prefixed `.XXXXXX` temp file next to the target using `multipart_parse`, and both pick the part named "file", or else the first part with a temp file. Both rename that part over the target and free the entries, which removes any leftover temp files. They differ only on failure. The camera copy unlinks the target when parsing fails or the rename fails. The system copy leaves the target as it was.

Having two copies is the real problem. A fix to boundary handling or part selection would have to be made twice, and the differing comments show the copies already drift apart. I'll move the function into a shared handlers module. The target path and the failure policy become parameters, and the result becomes an enum, so the call sites read plainly. I considered having every caller unlink the target itself after a failed result. That would put path resolution back into each caller and make it easy to forget, so I'd rather keep the policy inside the helper as an explicit argument. `ipc_upgrade_status` passes remove-old, and its comment explains why. `firmware_upload` and `camera_firmware_upload` pass keep-old. This means `kCameraFirmware` is handled two ways depending on the endpoint, which is how it already behaves, so I keep it.

Edge cases to preserve: with remove-old, both a parse failure and a rename failure must unlink the target. With keep-old, neither touches it. A body with no file part still returns none and leaves the target alone under either policy. After a successful rename the stored part's temp name is cleared so freeing the entries does not delete the new firmware. Both files drop `common/cgi_env.h` and `front/multipart.h`, and the shared module now needs those includes itself. I should check whether `unistd.h` and the other remaining includes in the camera file are still used. The callers' replies (`cgi_reply_error` with JSON or text, "OK"/"Error") stay as they are.

Tests should cover the following. A truncated body under remove-old leaves no target file, and under keep-old leaves the old content byte for byte. A good upload replaces the target. A request without a body or boundary returns none. A quoted boundary parses. The "file" part wins over an earlier file part, and the first file-named part is used when "file" is absent. No dot-prefixed temp files remain in the firmware directory after any outcome.